Some of the program's newer messages (on screen and on printouts) run past the 80-column line: long "why not" explanations, headings that include numbers such as frequencies, and data-set-dependent text. Today the console cuts such a line wherever the width runs out, often mid-word. These messages should instead break between words, stay within the width, optionally indent the continuation lines, and avoid leaving a single word alone on the last line.

LineOutput today has `line()`, which writes each item with `item()` and ends the line. It has no notion of where words end, so a long message just runs to the column limit. I want one pure function that splits a string into lines of at most `width`, testable without a screen, and a thin `wrapped()` member that uses it from the current position and ends each line. `wrapped()` returns the line count. I'm keeping `line()` as it is. The old screens depend on its exact layout, and the wrapping is something a caller asks for.

The rules need to be exact. A line breaks at the last blank that fits, and the blanks at the break are dropped. Blanks inside a line and the opening blanks stay as written, which keeps laid-out text like "Fmin=  1  dB" intact. Only a word wider than a whole line gets cut. Empty text gives one empty line. A lone last word pulls the word before it down, unless that word sits alone on its own line. For `wrappedLine` I need the items rendered exactly as PRINT would render them, with numbers in free form and their trailing blank, so I'll pull that out into `printedText` overloads. Tests should cover each of these cases, check every line against the width, and show the short and long versions of a heading on a real screen.